Windows with many picture buttons open slowly. At construction every button parses a style sheet of its own, and every picture is rendered from its SVG at run time. Both costs grow with the number of buttons, so the main window and dialogs with many buttons are sluggish to appear. I want these windows to open quickly while the buttons look and behave as before: the same border, corner, padding and focus outline, yellow or sky-blue when hovered, orange when pressed, and pictures at their usual sizes. When a picture cannot be supplied, it should fail plainly rather than paint garbage.

Today each ImageButton builds a style sheet string in its constructor and calls setStyleSheet with it. The sheet sets the resting background to rgb(248, 247, 237), a 1px rgb(190, 186, 170) border with a 3px radius, left-aligned text with 6px left padding, the hover colour (sky blue or yellow, depending on Highlight), orange when pressed, and a grey rgb(120, 120, 120) border on focus. Qt parses that sheet once per button, and a window full of buttons pays for it many times over before it can show. The picture on the button comes from renderPicture, which builds a QSvgRenderer on ":/pictures/<name>.svg" and paints it into a transparent pixmap. That parses and rasterises vector data for every button and for the logo in the about dialog.

I could share one style sheet across the window, but that would still run the style sheet machinery for every button and would tie the button's look to whatever sheet its parent window carries. I will drop the sheet and override paintEvent instead. It draws an antialiased rounded rectangle inset by half a pixel, using kBorder or kFocusBorder for the outline and kCornerRadius of 3. It then paints the icon at a padding of 1 + kPadding, leaves kPictureGap after it, and draws the text left-aligned and vertically centred with Qt::TextShowMnemonic, so ampersand shortcuts still show. Text uses the palette's ButtonText in its Active or Disabled group, and the icon switches to QIcon::Disabled when the button is disabled. The fill colour becomes a public fillColour(): orange if isDown(), the highlight colour if the button is enabled and under the mouse, and look::background() otherwise. The resting colour therefore follows the window look rather than a literal, which I still need to check against the old rgb(248, 247, 237). One difference is deliberate: a disabled button no longer lights up on hover. Without a stylesheet nothing repaints on hover, so enterEvent and leaveEvent call the base class and then update(). The constructor must keep the Highlight in a new member to support this.

For pictures, the build will rasterise each SVG at the sizes listed in src/common/CMakeLists.txt into raw premultiplied ARGB32 resources named "<name>_<width>.argb". renderPicture reads one with QResource::uncompressedData and wraps it in a QImage without copying. QPixmap::fromImage then makes the copy, so the byte array can die at the end of the call. The build step therefore has to emit exactly the Format_ARGB32_Premultiplied layout in native 32-bit order, or colours will come out wrong.

There are two failure cases. If a size is non-square, or the byte count is not width × height × 4, the function returns a null QPixmap. That also covers a missing resource, whose data is empty. A null pixmap gives a null icon, and paintEvent skips the icon branch, so a missing picture leaves only text.

Elsewhere, QSvgRenderer leaves this file and the QtSvg dependency can probably be dropped from the build. The header comment on renderPicture should say it returns only the sizes the build produced. Any caller asking for a size that is not in the list needs a look, for example the about dialog's kLogoSize.

Tests should cover fillColour in each case: at rest it equals look::background(); hovered it is yellow or sky blue as configured; held down it is orange; a disabled button under the mouse stays at the background colour. renderPicture should return a 24×24 pixmap for a listed picture, and a null pixmap for an unlisted size, a non-square size, or an unknown name.